The checker that reads our Polish documentation for an RPN calculator and verifies its claims and recipes no longer recognizes two passages after the docs were reworded. One is the sentence saying a character ends the number typed before it. The other is the batch recipe that now starts with "@echo off". Both claims silently go unverified. The checker should match the current wording again.

The `forms` table pairs regex fragments with a `Claim` kind. For `Claim::EndsNumber` it expects the phrase "kończy liczbę wpisaną tuż przed nim (jak w …)". The documentation now says "kończy poprzedzającą go liczbę (jak w …)", so that form never matches. I am replacing the phrase rather than adding a second form. Keeping the old wording would only hide future drift, and the table seems to have one form per phrasing. The escaped parentheses and the `EXAMPLE` capture stay as they are.

The recipe handlers are regexes over a batch file's text. The one for "call :both < file … rpn.exe … more" anchors on the `call` line, so a leading "@echo off" line stops it from matching. I am making that line an optional non-capturing group. This keeps `m[1]` as the redirect file name, so the lambda's indexing into the sandbox is unchanged, and recipes without the line still match. I probably need to check whether other batch recipes gained "@echo off" too, and whether the matcher requires a full match. A test should run the checker over the updated docs and confirm that both claims are exercised and pass, not reported as unmatched.